When a record is loaded through a partial read, such as unit import reading only a few columns, saving writes back every field that was set, even when a field that was read ends up with the same value. This causes needless writes; an unchanged position, for example, still gets its index entry rewritten. Fields that were read and left unchanged should not be written. Fields that were not read must still always be written.

Today `update` marks a dirty field as changed when `m_partial` is set, when `m_loadedIsCurrent` is set, or when `sameStoredValue` finds a difference. So under a partial read, nothing is ever compared. That is correct for fields the read skipped, because there is no loaded value to compare against. It is too coarse for fields the read did see, since `m_readable` already records which those are. I want to narrow the condition: a field counts as comparable unless the read is partial and its `m_readable` entry is not '1'. Only comparable fields go through `sameStoredValue`. The `m_loadedIsCurrent` case still forces a write, as it does now.

Comparing is only meaningful if `m_loaded` holds the values that were actually read. So `detachLoaded` should copy just the readable fields under a partial read, and the full copy stays for normal reads. `cancel` mirrors this: it restores only the readable fields from `m_loaded`, because unread ones have no loaded value to return to. The unit import can then add the position to the fields it carries over, which lets an unchanged position compare equal.

Tests should check the following under a partial read:
- A read field set to its old value is not written.
- A read field set to a new value is written.
- An unread field that has been set is always written.
- After `cancel`, the read fields hold their loaded values again.